Today an upload freezes the main window until the flashing tool finishes. The user sees none of the tool's output, cannot stop a run that hangs, and has no option to check the written flash afterwards. The window should stay responsive during an upload. The tool's output should appear live in a console. The Upload button should turn into Cancel. The user should be able to ask, and have it remembered, for the flash to be read back and compared after a good write. Separately, a stored window position that lies off every screen or is absurdly large should no longer open the window out of sight.

Right now MainPresenter calls ProcessRunner::Run, which blocks and returns a RunResult. The test fake fits that model: it returns a queue of endings in order and has a whileRunning hook that peeks at the window mid-run. Because everything happens inside one call, there is no moment where the user could press anything, and no place for output to go. Load also ends with view_.ProcessPendingEvents(), which was a way to keep the window alive around blocking work.

The cause is the synchronous runner interface. I am turning the run into Start plus callbacks. The presenter becomes a ToolRunListener that receives ToolOutput chunks and a ToolEnded result, and a ConsoleEvents receiver for the console window. The constructor is already taking many references, and now also needs a ConsoleView, so I am grouping them into PresenterServices. One option would be to keep Run and push it onto a worker thread inside the presenter. But the presenter's job is deciding, not threading, and a start-and-listen runner lets the tests deliver output and the ending by hand, the way the event loop would. The fake becomes exactly that: Start records the command and listener, and the test calls End and Output. Cancel is counted and CancelAndWait is recorded. failStart makes Start throw, which replaces the ad-hoc ThrowingRunner in the tests. Load now asks for RepaintNow, and the first-start test checks one repaint.

A run has several edges to cover. While it runs, the controls are disabled, the button reads Cancel, and the console is set running. Its title is the tool name plus the application title, with "upload" as the fallback when there is no board. Its first note is the command line. Any further press of Upload cancels and never starts a nested run. Presses that were queued before the run began must not send a second cancel, so two extra presses yield one Cancel. An abnormal end after a cancel reads "Upload cancelled" in red. But if the tool ends with exit 0 despite a late cancel, it keeps "Upload OK". Closing the console during a run cancels it, and does nothing afterwards. Closing the main window during a run must use CancelAndWait and still save position and port. Output arriving after the end must be dropped. A Start that throws is a failed upload: the controls come back, and the message becomes a console note.

Verification is opt-in and stored under "Verify". Only the exact value "1" turns it on, so "yes", "true", "0" and empty all read as off. For avrdude boards, a second run follows a successful write. It is the same command with -Uflash:w: swapped for -Uflash:v:, and the button stays on Cancel while it runs. A failing read-back means "Upload failed", with a note that the flash differs from the file. A failed write skips the read-back. When verification is off, the note says the flash was not read back. esptool already checks a hash itself, so I look for "Hash of data verified" in its output instead of running a second command. The marker can be split across chunks, so it has to be matched on the accumulated text.

Two smaller rules are going in alongside. BoardIndex and PortIndex must behave like a free-text combo box: -1 unless the text matches an entry exactly, case and trailing space included, so I am keeping the board list in the presenter. RestorePosition should fall back to 0,0 when the stored place is out of reach of every screen or too large. The tests use 1e38, -1e9, 16000 and 27000 as such values. The exact limit probably needs a look against the screen facts the view offers.

The tests should pin down the cancel count, the verdict texts and colours, the console title, first note and log file name ("trevanic-" plus the board name, ending in ".log"), the read-back command, the persistence of the Verify setting, and that bringing the window to front happens once at the end.